Writing the uninstall record and running the install script are slow for large products. The record is a copy of the payload's setup.dat, with the install location filled in, marks added after each copied file and the install scope appended. It is read and written a line at a time, so a product with thousands of script lines costs thousands of small file operations before the uninstaller exists. The install pass reads the same script the same way. The record's content must stay byte for byte what it is now, and reading the script must give exactly the same lines.

WriteRecordFile walks setup.dat with ReadLine on the DiskFile and calls record.WriteText(..., true) for every line it keeps. The comment I plan to leave says this costs two writes per line, presumably the text and then the line break. It drops the record-mark lines and any existing InstallScope pair, and it replaces the InstallTo value with State().InstallTo. For a "[CopyFile]" entry it copies up to two value lines and then writes the kept and counted marks through WriteFileMarks. The reading side is just as granular. ReadLine works straight on the file, so each line is at least one small read, and ScriptPass has the same pattern over the whole script.

For the writing side, I build the record in a std::string and write it once at the end with record.Write. AddLine appends a line's ANSI form plus "\r\n", which is what WriteText with the line-break flag produces now. WriteFileMarks becomes AddFileMarks and appends to the same string. The InstallTo header is currently the literal "[Install To]\r\n". I emit it as Directive::InstallTo through AddLine, which is the same constant the line was matched against, so it should come out the same bytes, though that is worth a look. I could have written a buffered writer over DiskFile instead, but the record is never larger than setup.dat plus a few marks, so holding it in memory costs little and is simpler. The size goes to Write as a DWORD.

For the reading side, I use a LineReader that reads ahead in blocks and hands out the same lines ReadLine would. ScriptPass switches to it too. Its ReadValueLines calls become NextValues, and the script_.Seek(0, false) after the first pass must become Rewind(). Seeking the file under a reader that holds buffered bytes would leave it out of step. The edge cases live at the block boundaries. A CR that is the last byte of one block can have its LF at the start of the next, and that must still be one line break. A lone CR at a block's end has to be handled the way ReadLine handles it, not merged with the next line.

The behaviour within the record stays the same. A "[CopyFile]" with fewer than two value lines gets no marks, and the mark lines already in the script are still dropped. The scope pair is still appended when scopeNamed is true. Alongside this, the file placement code stops calling GetFileAttributesW twice: VersionIfPresent reports whether something was present, and CopyIntoPlace takes that as replacing.

For tests, the FileLines helper should check that LineReader yields exactly the lines ReadLine gives. It should do so from a fresh start and again after reading to the end and calling Rewind. A dedicated test should put a CR as the last byte of the first block with its LF in the next. It should also put a lone CR at the end of the second block, using lines of 16383 and 16381 filler bytes. It then expects three lines of lengths 16383, 16382 and "d".